When the sample's window changes size and the Direct3D device is reset onto a back buffer of a different size, the HUD's text keeps the size it had on the original back buffer. Captions and tooltips then look too small or too large next to the stretched HUD. After such a reset, the text should be sized exactly as it would be had the HUD started on the new back buffer. A tooltip showing when this happens should not vanish or restart its delay. The view log line should also report the button caption's height, so a test can check the resizing.

Today the HUD sizes its fonts once. The constructor builds the DataContext on the render parameters' viewport and calls loadFromLua, and the fonts are made for whatever back buffer exists at that moment. On a device reset, SampleWorld::resetDevice fits the camera and runs the lost/reset context, but nothing tells the HUD. The logical layout gets stretched to the new buffer, but the text stays at its old pixel size. That is the whole cause: nothing rebuilds the fonts after the first load.

The least disruptive way to rebuild them is to install the current theme again with mData->setTheme(mData->getTheme()). That should recreate the fonts for the present physical viewport, though I still need to check that setTheme reads physicalViewport() and not the size it was first given. I could instead tear down and rebuild the DataContext, or the whole SampleHud. That would reset the menu's page and selection and the button's hover state, and would mean reloading Lua on every resize. Reapplying the theme keeps all widget state. I give SampleHud its own resetDevice and have SampleWorld::resetDevice call it after doResetDevice, so the new back buffer is already in place when the HUD reads it.

Not every reset changes the size. Alt-tab or a device change can reset onto the same dimensions, and rebuilding fonts then would be wasted work and would drop a tooltip for nothing. So I remember the physical viewport the fonts were built for in a new mFontsFor member, set right after loadFromLua. resetDevice returns early when the width and height match, and otherwise records the new size before rebuilding.

Setting the theme drops the tooltip, because the tooltip was built from the old fonts. If the mouse is still over the button, the player should keep the tip. So before calling setTheme I check whether the tooltip slot holds a ToolTip and whether it is visible. Afterwards the button re-acquires the slot if mOver is true. The hover code already builds the tooltip inline, with the ToolTip's last constructor argument false so it waits for the theme's delay. I move that into a showTooltip(bool now) helper. Hover passes false, and the theme-change path passes whether the tip was already visible, so a visible tip reappears at once and a pending one starts its delay again. The helper must also set the snap point below the button again, since the menu's buttons ask the slot for placement above. Whether the menu's own tooltips need the same care still needs a look.

For the log I add captionHeight(), which looks up the button record's font through getTTFont. I store the record's font id when the HUD is built. The method returns 0 when there is no font. TTFont heights may be negative, in the GDI convention for character height, so I take std::abs and include <cstdlib>. The application clears its stored view size when device objects are deleted, so the next world logs its view line again.

A test should drag the window to a different client size, for example the wide, low and narrow, tall drags in the script. It should then check that the logged caption height follows the new back buffer and matches what a HUD started at that size would report. The window now has a minimum client size of 640x480, so both drags are clamped and the expected heights must come from the sizes actually reached. The test should also check that a reset at an unchanged size leaves the height alone, and that a tooltip visible before a resize is visible right after it.